Building a JSON object's key index uses a hash that is the same on every machine, so anyone writing the text can choose many keys that land in the same place. Each new key then walks past all the earlier ones and parsing slows sharply with object size. Parsing cost should stay about the same whatever keys the text holds, and tests should be able to confirm this.

Today JsonObjectBuilder scans small objects (up to kScannedKeys) and above that keeps an open-addressed table of positions in _members, probing linearly from hashOf(key) & mask. hashOf is a free function around std::hash<std::string_view>, which takes no seed, so a set of colliding keys can be computed in advance and reused. Once they pile into one run, every positionOf and every index call visits all the earlier keys, so the work grows with the square of the key count. I keep the table and its probing and change only the hash. hashOf becomes a const member that calls qHashBits with a _seed taken from QHashSeed::globalSeed(), so no fixed key set collides in every process. Switching to a tree or another probe scheme would be more churn and would not remove the fixed hash. The header needs QHashFunctions, and the source no longer needs <functional>.

Timing tests are flaky, so I count every bucket visited in a mutable _probes counter. It is bumped in positionOf and in index, and exposed read-only. One test builds an object from crafted std::hash-colliding keys and from ordinary ones, two passes each, and bounds probes at 5 per call. Another checks that colliding keys, repeated in reverse, still parse as the library parses them.